A date-time can be written out as RFC 3339 text, but there is no way to read that text back into a value. Two date-times for the same instant cannot be compared directly, they cannot be printed to a stream, and there is no bridge to std::chrono::system_clock. I want `DateTime::Parse` to read the text form, keeping the offset. Malformed text should get an error that says what was expected and at which byte. Out-of-range parts should be rejected the way the constructor rejects them. I also want equality by instant, stream output, and conversion to and from system_clock.

Today DateTime can be built from calendar parts or from UTC microseconds, with the constructor and CheckInstant rejecting anything outside 0001-01-01T00:00:00..9999-12-31T23:59:59.999999. ToString gives the canonical text. The round-trip test already formats values across the range and rebuilds them, but it goes through the constructor, not through text. So callers who store ToString output have no way back. They also cannot write `a == b` or `out << value`, which makes even assertions clumsy.

For reading I want a small left-to-right reader rather than sscanf or std::get_time. Both of those skip whitespace and accept variable-width fields, and neither tells me where reading stopped. The reader takes a fixed number of digits per field except the fraction, and expects each separator by name. When it fails, it throws a new FormatException that carries the byte position. The message reads "DateTime: expected <thing> at position N of \"<text>\"", and the text is quoted to 64 bytes with "..." after a longer one. A separate class lets callers tell bad shape from bad values. The values themselves still go through the same CheckPart and range checks as the constructor, so month 13, 29 February 2023, second 60 and offset hour 24 all raise OutOfRangeException. Those messages end in " in \"<text>\"".

There are several details in the grammar to settle. "T" and "Z" may be lower case, and "-00:00" reads as UTC. The fraction needs at least one digit, and digits after the sixth are dropped, so the value rounds down. That must also hold before 1970: "1969-12-31T23:59:59.9999999Z" has to come out as -1. A comma fraction, "+0100", "+01" or a trailing space are format errors at exact positions. An embedded NUL after "Z" must not end the text, which is why Parse takes a std::string_view and not a C string. The range ends have to be reachable through extreme offsets, for example 0001-01-01T23:59:00+23:59. A local form that pushes the instant past either end must be rejected with the UTC-time message.

Equality compares utcMicros_ only, which matches how boxed date-times already compare by instant. operator<< just prints ToString().

The chrono conversions go in a new header, so DateTime.h does not pull in <chrono>. FromTimePoint must floor nanoseconds to microseconds, so -1 ns gives -1 µs and not 0. It takes an optional offset, checked like the constructor's. The clock's range may be narrower than the date-time range: a nanosecond system_clock probably covers only a few centuries. So ToTimePoint must refuse instants the clock cannot hold, naming the range the clock holds. Because flooring moves the clock's first instant towards the past, the first representable date-time is one microsecond after FromTimePoint(min).

The tests I plan cover the following:
- Parse across the whole round-trip sweep.
- A table of valid texts with their exact UTC micros and offsets.
- A table of malformed texts with positions and full messages, plus the truncated quote for long input.
- A check that Clone/Rethrow keeps FormatException as its own class.
- Out-of-range parts with their messages.
- Equality and printing.
- Chrono flooring at both signs and the local offset.
- Refusal at the clock's edges, skipped when the clock holds every date-time.